The host column converters, TextColumnAs and OrdinalColumn, report failure through a bool plus a string out-parameter. For TextColumnAs, a false return with an empty error means "no conversion for this storage", and a false return with a filled error means "bad input". Callers have to inspect the string to tell these apart, which is easy to get wrong. These converters should report failures through the project's shared status type. Whether a storage is read from text at all should be something a caller can ask directly.

Today TextColumnAs returns false for "string", an empty storage or an unknown storage, and leaves the error empty. It returns false with a row-specific message when a text does not read as that storage. The R binding has to check for an empty error to choose between returning the texts unchanged and throwing. OrdinalColumn uses the same bool-plus-string shape. Other parts of the codebase are moving to the shared status type, which now lives in the zelstatus namespace instead of zelapply, so these two functions should return zelstatus::Status with an InvalidInput message. I'll include the status header here.

To keep the "no conversion" case from being an error signal, I'll add a small predicate, ReadsTextAs. It is true for "integer", "real", "date", "time" and "timestamp". Callers check it first and return the texts when it is false. After that, TextColumnAs is only called for a real conversion. An unexpected storage then becomes an InvalidInput status, not a silent false. The row messages stay the same: the row number from 1, the quoted cell, and either the storage noun or "is not one of its categories". The R binding's BuildColumn and Ordinal switch to checking ok() and throw with message() plus the field note.

Tests should confirm the following. ReadsTextAs accepts exactly those five storages. A bad cell yields a non-ok status with the 1-based row in the message. A successful parse returns ok. Any other callers of these functions still need a look.